The read command decides which settings to print, and which values to check after reading, by passing a separate `maker` flag alongside the instrument. Apply and diff decide what is written and left out in their own way. So the rule for what the instrument offers lives in more than one place, and the commands can disagree. The instrument itself should know whether maker pages are wanted. Read should print and check exactly what the instrument offers, with the same rule apply and diff use.

Today `ReadOn` builds a session, connects, and reads user page 1 through a dedicated `ReadUser1`. It pauses and reads user page 2, and with `maker` it pauses again and reads maker page 1. It then threads `maker` into `RefuseFailingValues` and `Shown`. Each key also carries `maker` and `iot` booleans copied from its write group. Apply has its own `PutIntoValues` that re-derives the maker, IoT and humidity-limit exclusions. I want one source of truth. I'll tell the instrument about `--maker` right after creating the session, through `SetMakerPages`, before `Connect`, so whatever consults `Offers` already knows. Then `Printed` and `RefuseFailingValues` take only the instrument. I'm dropping the per-key flags rather than keeping them in sync, because they are exactly the duplication that lets the commands drift apart.

I'll read all three pages through the generic `ReadPage`, with IDD_USER1 in place of `ReadUser1`. Its nonzero result still decides `complete`. I'm dropping the explicit `Pause` calls, assuming `ReadPage` probably handles the spacing itself; that needs a check. Maker page 1 must still come last, for the model-code reason in the comment. The information keys (model, version, readings) must always print. A test should pin down several things. Without `--maker`, no maker key is printed or refused. Without an IoT unit, the IoT keys are absent. A model without a humidity limit omits it even with `--maker`. An incomplete first page still returns kExitInstrument.